Every query in the Store repeats the same steps: prepare the kept statement, bind values one by one, execute, walk the rows, then reset it so no read lock is held between requests. This boilerplate is long and easy to get wrong, for example by forgetting the reset. Store queries should be short to write, and the statement should be reset every time.

Right now each Store method calls prepare, guards the query with a ResetWhenDone, calls addBindValue for each value, calls exec, and then, where it reads rows, calls next(). The schema-version check in createSchema is a typical case: about a dozen lines to read one value and maybe insert a row. I want one private primitive, readRows, that takes the SQL and an ordered value list, binds the values, runs the statement, passes each row to a callback, and resets the statement afterwards. On top of it I add thin helpers: run for statements that return no rows, rowsOf and firstRow templates that map rows into records, and count for a single number that gives 0 when there is no row. The changesReplies flag passes through unchanged to exec.

A template for rowsOf and firstRow keeps each caller's mapping lambda typed. Callers still need the header to include functional and optional, which I should check. Binding probably still has to go through bindable so that null strings stay empty texts. Tests should confirm that firstRow returns nothing on an empty result, that count returns 0 without a row, and that a statement can be reused right after a read.